A test sender that needs to start at a given SRTP rollover counter reaches it by protecting roc × 65536 dummy packets. For any non-trivial counter this makes setup very slow. The sender should begin at the requested counter directly, so tests stay fast.

Right now the Sender constructor creates the SRTP session with srtp_create. It then loops from zero up to uint64_t(roc) * 65536. On each step it builds a 12-byte RTP header with rtp_bytes, pads it by 16 bytes and calls srtp_protect, only to push the library's internal sequence and rollover state forward. The cost grows linearly with roc, so every extra rollover adds 65536 protect calls. The return value of srtp_protect is also never checked.

libsrtp lets the caller set a stream's rollover counter directly with srtp_set_stream_roc, given the session and ssrc. I will call it right after srtp_create and expect srtp_err_status_ok, the same check already used for create. This works for roc of zero as well. The first packet a test protects afterwards should carry the requested counter. The receiver's tests decide whether decryption at that counter succeeds. A test that uses a large roc would show that setup is no longer slow.